Closing the game window while the "do you really want to quit?" question is already up should change nothing. A second close request must not stack a second question box. "Stay" should take the one box away and leave the player exactly where they were, and a later close request should ask again. This has to hold on the main menu, over a level's pause screen and inside a level, because players press the window's close button more than once. Nothing checks this yet, so a regression that stacks boxes or loses the player's place would go unnoticed.

The arc driver in this test file already steps the real game through an event sandbox. It gains focus on the main menu, enters the study, waits for the opening conversation and, for `kPauseToMenu`, presses Escape and clicks through the pause screen. Each step fakes events through `os::TFakeEventSource`, records what it saw in `gArc`, and sets `mWait` so the game has frames to react before the next step. `Find` looks up a window by name from the root, and `Top` names the top modal window. Neither can tell me how many quit boxes are open, because `Find` stops at the first match. So I need a small recursive walk over `GetChildren()` that counts windows named "quitPanel".

I want three new arc lengths that share one ending: close, close again, Escape for "Stay", close once more, then finish. Rather than copy that sequence into each place, I'll keep a counter `mClosing` and route into a single stepping function. Once `mClosing` is nonzero, the main step function hands control to it straight away, before any of the menu, pause or level logic can react to the quit box being on top. Each place decides only when to start it. On the main menu that happens after focus is gained. Over the pause screen it happens once `pausePanel` exists, reusing the same Escape path that `kPauseToMenu` takes into the pause. In the study it happens once the opening conversation is over and the level's window is found.

Timing matters for the second close request. If both requests arrive within the same frame, the platform probably folds them into one, and the test would pass without proving anything. So the second request goes out only after the first has had its `mWait` frames and the box is up. Before the first close I record `Top()`. After the two closes I count boxes, expecting exactly 1. After Escape I count again and record `Top()`, expecting 0 boxes and the same top window as before. After the third close I expect 1 box again. That last check catches a quit flow that gets stuck refusing requests after a "Stay".

There are edge cases to handle. Without a video driver the arc takes no steps, so the test skips, as the others do. The three cases run in one sandbox in sequence, so I'm counting on `RunArc` building a fresh driver each time so that `mClosing` and the new `gArc` fields start over. That still needs a look. The new fields default to -1 and empty strings, so a driver that stops early fails clearly instead of matching by accident. I use `SCOPED_TRACE` with the place name so a failure says which of the three places broke, and I keep "stopped under" on the first expectation.

The quit box over the pause screen, or over a level, is a modal window on top of other modal windows. This test therefore goes through the engine's opacity reporting down the modal stack, which is being reworked alongside it into a loop that stops at the first unchanged window. That rework, together with the pending-delete set, is aimed at deep script stacks and has its own tests. This arc only needs the ordinary three- or four-deep case to behave.

The test should pin down the player-visible contract in each place: one box after two close requests, none and the same top window after "Stay", and one again after the next close request.